Today only Ctrl-C is turned into a clean interrupt, and only after argument parsing. A kill (SIGTERM) or a closed terminal (SIGHUP) still ends the process at once, possibly in the middle of a write, and so does a Ctrl-C that arrives during start-up. Every one of these signals should stop the running operation at its next progress report, leave the archive as it was and remove the temporary file. A second signal of the same kind should end the process the normal way. Messages printed after a progress line must start on a clean line, and they must still appear when a signal broke off a terminal write.

At the moment InstallInterruptHandler sets up a sigaction only for SIGINT, with sa_flags 0. Leaving out SA_RESTART is deliberate: a blocked prompt read has to return when the signal comes. main calls the installer only after the command line has been parsed. Other signals therefore keep their default action, which kills the process. TerminalProgress keeps its own drawn_ flag and clears the line in its destructor. PromptPassword clears the line whenever stderr is a tty, even if nothing was drawn. PrintLog writes straight to std::cerr.

I plan to register the same handler for SIGINT, SIGTERM and SIGHUP in a single loop. I will add SA_RESETHAND so that a user who insists gets the default action on the second signal of that kind, and I will still leave SA_RESTART off. The other option would be to count signals inside OnInterrupt and call _exit, but SA_RESETHAND does the same job without more code in the handler. In main I will move the installer call to the very top, before StartUp. The header comment needs rewording to name all three signals and the second-signal rule.

Whether a progress line is on screen should be one shared piece of state, so I will turn drawn_ into a file-level progressLineShown with a ClearProgressLine helper. The destructor, PromptPassword and PrintLog all call the helper, and drawn_ leaves the header. Because of this, PromptPassword stops sending a bare clear sequence when nothing is drawn. There is one edge case: if a signal interrupts a terminal write, std::cerr can be left in a failed state, and every later message would be silently dropped. PrintLog should therefore call std::cerr.clear() before it writes. The flag is an ordinary bool because only the main thread touches it. The signal handler still only sets the atomic.

The tests should run tvk with stderr on a pseudo-terminal, wait until a given progress text appears and only then send SIGTERM or SIGHUP. This is better than sending a signal after a fixed delay. They should check that the run reports the interrupt, that the archive bytes are unchanged and that no temporary file is left behind. They should also check that the interrupt message starts on a clean line.